Several test fixtures each carry their own copy of "read an Amiga file, or return "<missing>"" and "make the drawers, then write the file". The copies have drifted: some use ok(), some use bool, some use Or(). The tests should share one helper so that they all behave the same way.

In the preferences window test, FileBytes calls amiga::ReadFile on session_->dos with kPreferencesPath. It returns the bytes, or "<missing>" when the read fails. The image cache, script writer, shell, template and TestHost fixtures each repeat this pattern with small differences. The write helpers differ in the same way: some create the drawer path first with ASSERT_TRUE, and TestHost calls EnsureDrawer instead. I am moving both operations into the shared test support next to TempRoot and pointing every fixture at it. That way the "<missing>" sentinel and the drawer creation live in one place.

The shared writer uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only returns from the helper and does not stop the caller. Either way, a failure fails the calling test. For this file I only need the TempRoot include and to turn FileBytes into a one-line call. Existing assertions that compare against "<missing>" should keep passing unchanged.